Two road-test fixtures each build the same baseline configuration by hand: an EU868 LoRa section with fixed RX and EIRP settings, plus duty-cycle limits turned off. This duplicated setup can drift apart. The tests should share one definition of that baseline so that changing it once updates both.

In this fixture the constructor takes the configuration mutex and saves the current document in saved_. It then resets the document to an empty object and fills in the lora block by hand: frequencyBand EU868, rx1Delay 1, rx1DatarateOffset 0, rx2Datarate 0, maxEIRP 16. It also sets test.disableDutyCycle to true. After that it adds the network eui and key and turns the whitelist on. DeviceRoadTest's constructor has the identical lora and test block. I want one support helper that returns that baseline Json::Value. Both fixtures assign it, and this one then layers its network and whitelist settings on top.

A shared helper is better than a base class here. The two fixtures differ in what they do around the assignment: this one saves and later restores, the other resets startup values and reloads the plan. Returning a value keeps each fixture's locking and ordering unchanged. The assignment still has to replace the whole document, as the manual reset did, so no leftover keys survive. I'll check that the helper's header builds in both test targets. The existing road tests should pass unchanged, which would confirm the baseline is identical.